On pictures whose pyramid levels get rounded up, for example 1366 x 683 with levels 1 to 3 widened to 684, 342 and 172 columns, pixel-to-unit and unit-to-pixel conversions disagree across the code. Some places use the interior width and some use the unit scale. As a result, sampling a level at a pixel's unit position does not land back on that pixel, and wrapping edges do not repeat at u = 1. Every caller should share one consistent mapping.

Today the unit-to-pixel direction multiplies by unitScaleX[L] or unitScaleY[L] and subtracts 0.5. The pixel-to-unit direction is written inline in several places as (X + 0.5) * invInteriorWidth. When a level's size was rounded up, its interior width is not the picture's width at that level, so the round trip drifts. Mip building, rotated copies and the integer-coordinate sampler each do their own slightly different arithmetic. I'll put both directions side by side in this header, using unitScaleX and unitScaleY, which are the level-0 size over 2^L. I'll drop the UnitToPixel pair from the sampling file and route the other callers through these helpers. I won't fix invInteriorWidth instead, because it describes the level's real storage and may still matter elsewhere; that needs a look. A rounded-up level holds a little extra, so unit 1 falls short of its last pixel's far edge. For the same reason, the wrap period in KernelAxis has to become the unit scale rather than n.

The test should write each level's pixel coordinates as colours on a 1366 x 683 pyramid. It should then convert pixels to unit positions, sample there, and check that the colours match within a small tolerance for levels 0 to 3. It should also check that pixel (1365, 682) at level 0 maps to 1365.5/1366 and 682.5/683.